The AVX2 check lives inside the frame-scan kernels as a detail of that module, yet the YUV to BGR colour conversion, which is moving off libyuv to our own code, probably needs the same processor check. The AVX2 query should become a shared, project-wide facility so every module asks the CPU the same way, without reaching into frame-scan internals.

Right now qmd::detail::ProcessorHasAvx2 is defined next to FirstChangedInRowAvx2 in the scan kernel source. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and it is declared in the scan header only under QMD_HAVE_X86_SCAN_KERNELS. KernelsFor, BestScanKernel, AvailableScanKernels and the scan tests all call it through detail::. The converter could include the scan header and call detail::ProcessorHasAvx2 too, but that ties colour conversion to frame-scan internals. So I am moving the probe into common/processor_features.h, outside detail. The scan header includes that header, so its users, this test file among them, still get the probe through the same include.

In this test file only the qualification changes. In FirstChanged and in the count kernel tests, the AVX2 kernels stay gated on the probe, and the SSE2 and portable checks stay as they are. The unqualified name probably resolves because the tests sit in, or pull in, namespace qmd, and I should confirm that. I also need to check how the new header behaves on non-x86 builds, because the old declaration was fenced by the x86 macro.